Files tagged with ID3v2.4 lose their metadata. When such a tag sits at the start, it is rejected as an unsupported version, and the title and artist come only from an ID3v1 tag, if there is one. An ID3v2.4 tag appended at the end of the file is never found. ID3v2.4 is common, so many files show no metadata or show truncated ID3v1 texts. ID3v2.4 tags should be read, including their extra text encodings, wherever the standard allows them. Callers should also be able to tell which tag the texts came from, so that text conversion and diagnostics can rely on it.

Today the result codes in this header define kMp3TagVersion as "ID3" with a major version other than 2 or 3, so a version-4 header is refused. ReadMp3Info only calls SkipVersion4Tag so that the stream search starts behind the tag, whose UTF-16 byte-order mark or picture data can look like a sync. The texts then come from ID3v1 at best. The Mp3Info comment lists only encodings 0 and 1. Nothing in the struct records where the texts came from.

I want ID3v2.4 accepted at the start when its size is synchsafe and its flags are defined. kMp3TagVersion keeps covering other versions and a version-4 tag whose size is not synchsafe. A version-4 tag with undefined flags falls under kMp3TagFlags, and it should still be skipped for the stream search, not scanned from byte 0. When no tag is accepted at the start, an ID3v2.4 tag may be appended at the end, so that case counts as kMp3Ok too. The skip logic could simply accept version 4 and read it like version 3, but 2.4 differs in three ways. It allows a footer, which the stream start must account for only when the whole tag was read. It adds encodings 2 (UTF-16 big-endian) and 3 (UTF-8). And its texts are not cut at 30 bytes, so an ID3v1 tag behind it should only fill in fields it lacks, not replace them. For ID3v2.2 and 2.3, ID3v1 stays out of the picture as before.

Because encoding 2 means UTF-16 only in 2.4, the text converter needs the tag's major version. So I add id3v2Major (0 for none), id3v2Appended, and id3v1Read to Mp3Info, and I update the comments on kMp3Ok, kMp3TagVersion and the encodings. The code that frees or resets an Mp3Info should probably be checked for these new fields.

Tests should pin several things down. Version 4 with its defined flags is kMp3Ok. Flag 0x08 gives kMp3TagFlags but still skips the tag; with an ID3v1 tag behind it the result is kMp3Ok, with the texts coming from ID3v1, id3v2Major 0 and id3v1Read true. A version-4 tag with a non-synchsafe size reads no title and gives kMp3BadStream from the early Layer I sync. Encoding 2 converts as UTF-16 only when id3v2Major is 4.